Clicking the scrolling headline does nothing today. Users expect a click on a story to open it in their web browser, with the pointer showing when a headline can be opened. Only plain web addresses should be handed to the browser: links such as local files or scripts in a feed should be ignored, with a short note on standard error. Keyboard users should be able to open the shown story with Return, Enter or Space. Screen readers should announce the refresh and next-feed pictures as named buttons that can be pressed.

Right now the news label's mouse press, move and release handlers only accept the event, so a click on the headline is swallowed and nothing opens. The form's setHeadline passes title and source to the label but keeps no record of which row, and so which link, is on screen. setCaption, used for status text such as "Vantrel is ready..." or a fetch in progress, has no notion of "nothing to open" either. The picture buttons are plain widgets, so a screen reader sees them as generic clients with no name and no action.

The core is knowing which row the headline shows. The rotation and the ticker set NewsIndex before they display a row. So in setHeadline I will look up that row and keep its link only if its title and source match what is being drawn. setCaption clears it. A showsRow helper then holds the link in m_shownLink and sets a pointing-hand cursor only when the link passes the check. A status text shown during a fetch then can neither be clicked open nor show the hand.

The check lives in its own feeds/story_link module as StoryLinkRefusal, which returns an empty string when a link may be opened and otherwise the reason. That one function drives the cursor, the click and the message on std::cerr. It accepts only absolute http or https addresses with a non-empty host, in any letter case, including IPv6 literals, userinfo and non-ASCII hosts and paths. It refuses file and javascript links, UNC and drive paths, relative and scheme-relative links, and malformed forms like "http:example.com" or "http://". It also refuses control characters in C0, DEL or C1, and anything over 2048 bytes. A no-break space stays allowed. I considered trusting QUrl alone, but its tolerant parsing accepts too much. OpenInBrowser in the desktop layer still re-checks scheme and host before calling QDesktopServices, as a last guard.

A click has to be a real click. The label records the press only when the left button is the only button down, and cancels it once the pointer travels past QApplication::startDragDistance. On release it fires onClick only if the release is inside the label and still within that distance. Because the label accepts its events, a drag that starts on the headline must not make the form grab the mouse and move the window. The form also needs key handling so that Return, keypad Enter and Space open the shown story, but auto-repeat does not, or a held key would open many tabs. For accessibility I will install a QAccessible factory for PictureBox. A box with onRelease reports the Button role and a press action that calls its handler with a release at (0, 0). The strip has no such handler and stays a client. The refresh name drops the "(&R)" access-key suffix so it is not spelled out.

This test file should pin all of that down. A data-driven test covers StoryLinkRefusal on each accepted and refused form, plus the exact 2048/2049-byte boundary. Each test's setup redirects http, https and file handlers through QDesktopServices::setUrlHandler to a slot that records URLs, and a headline test captures std::cerr. The serveTwoFeeds helper sets up two feeds, each with a good link and a file link. The test then checks five things: nothing opens before a refresh, and the arrow cursor shows. One click opens the first story, and the hand cursor shows. A drag-and-return opens nothing and leaves the form ungrabbed. The three keys open the story once each while a repeated Space does not. A click during a fetch does nothing, and the file-link row logs exactly one refusal message.

A last test queries the accessible interfaces of picNextNews and picRefresh for their role and name, and presses each one. It then checks that the strip is still a Client and that the fetches happened.